The link window can send a command to the wrong Orvel unit. After the window is closed, the next "Write to Orvel" still shows the earlier devices and selection, so a command can go to a unit picked before without a new Discover. Nothing says which unit the command tabs act on, and Restart is sent without asking. The serial cannot be copied from the device list, and log lines cannot be copied or saved to a file. Reopening the window should start with no unit selected, a line should name the chosen unit, and the serial and log should be easy to copy or save.

The widget tests treat the device list as a QTableWidget. It has seven columns, and the seventh, which holds the raw serial, is hidden. The log is a QListWidget and is read through item(0). One test, closingHidesAndKeepsTheState, checks that closing the window and pressing kwrite brings back the same log rows. That is the behaviour I am changing: a hidden window keeps its rows, its selection and the unit commands that are enabled, so a command can reach a unit chosen earlier.

On the model side, close() will set a flag, and the next show() will call start_fresh(). That empties lb2 and the log, zeroes orveldataformat, clears ip1, turns the LEDs white and disables the unit commands. BevelButton2 will go through close() as well. The test therefore has to change direction. It receives one reply, then discovers and receives it again, so that a row is selected and list_index is 0. Then it closes and writes again, and expects zero rows, list_index -1, a data format of 0 and an empty selection label. As a last check, it clears the socket's sends, clicks BevelButton3 (Restart) and expects nothing to be sent.

I am moving the device list and the log to QTableView and QListView over models, rather than keeping item widgets that are refilled by hand. Once the list is a view, the raw serial no longer needs a hidden column. lb2 will use column 6 as its key column in the model, while the view's model shows only six columns. So the test should assert that columnCount is 6 and read headers through headerData instead of horizontalHeaderItem. Rows and the log may now reach the view a moment after the socket event, so I will use QTRY_COMPARE where a discovery or a send fills them. A small log_line helper keeps those reads short.

The new lselected label is filled from selected_changed. It shows "Unit: ", the name, or "(no name)" when the name is empty, then the address, then link::serial_digits of the raw serial. The widget test should pin down the exact text for the odd serial, "Unit: Room A   127.0.0.1   000AFF102C3A03040506". It should also check that the label is empty at start and after a fresh show. The table of commands must now show that BevelButton3 asks for confirmation before it sends "@QZrestart" plus the serial.

For copying, I will test the context menu by emitting customContextMenuRequested at the centre of the serial cell. A singleShot timer finds the active popup, checks that its first action is "Copy Serial", and presses Return on it. After that the clipboard should hold the serial digits. For the log, I will add three lines, newest first, and check the tooltip of row 0. Then I select rows 0 and 2 and press Ctrl+C, and expect "third\nfirst" on the clipboard, which is the order shown on screen. "Save Log..." is an action on the view. The test feeds a temporary path through plat_->save_answers and expects "first\nsecond\nthird\n", which is oldest first, the reverse of the display. It removes the file afterwards.

I also want to check that the top-level window reports the Window role and the name "Orvel" to screen readers. The simulator integration test has to move from item() to model()->index() and from currentRow to currentIndex().row(). The model-level tests change alongside, covering one warning per Discover and broadcasts that nobody here asked for.